When a sweep limit is set (gsimaxi not negative), the Gauss-Seidel solver never checks the time budget. A very large limit, up to 2^31 sweeps, on a system that never converges can therefore run far past maxtime. The solver should stop on the time code (status 68) once the budget is spent, whatever the sweep limit.

In trvolrgsi the exit after each sweep has two branches. With a limit, it stops when sweep reaches maxit. With no limit (gsimaxi < 0), it asks trv_time_exceeded every gsi_time_check_sweeps (1024) sweeps. A limited run never consults the clock. I want the periodic time check to apply in both cases, so the condition becomes sweep >= maxit under a limit, or the 1024-sweep time check either way. Asking the clock on every sweep would be simpler but adds a timer call to the hot loop, and the existing interval already bounds the cost. The comment on the constant should stop saying "with no sweep limit". Small limits still end on the count as before.

The test should use a tiny two-column system with gsimaxi 1000000 and both tolerances at -1, so no sweep converges. A fake CPU clock advances one second per call and maxtime is 3. It should expect trvolrgsi to return true, trvstatus 68, and the clock to have been read fewer than 10 times. The reading count pins down that the stop comes from time, not from the sweep count.